On X11, the game shows nothing when it starts until the OpenGL driver has loaded and the game window has drawn its first frame. With a software rasteriser that load takes a tenth of a second or more, so the player sees a blank screen, or no window at all, before the first splash appears. The first splash should be on screen as soon as it is decoded, at the game window's size and place, and letterboxed exactly as the first GL frame will draw it. The game window should then take over without flicker, without a spurious pause from focus changes, and without an extra window left behind.

Today the game window is an OpenGL window. `createGameWindow` builds it, `startGame` raises it and `createDevice` brings up the renderer. Nothing reaches the screen until `presentFrame` runs for the first time. The first splash is already prefetched by a worker before all this, so its texels usually sit decoded while the GL driver loads. The delay is the driver load itself, and it is worst with a software rasteriser. The fix is to show those texels on a plain SDL window first.

That window must not touch GL. If it did, it would load the very driver we are waiting on. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", take `SDL_GetWindowSurface`, wrap the prefetched RGBA rows in a surface, fill the target black, and `SDL_BlitScaled` the picture into the rectangle `fitSceneViewport` gives. That matches the bars and point sampling of the GL frame, so the handover does not jump. A GL-free path for every driver is tempting, but I only trust the surface path on x11. On other drivers the function returns false and the old flow runs. On any failure it also destroys what it opened, so the caller never has to clean up a half-made window.

The game window created afterwards must stay unmapped, or it would cover the picture with garbage while GL loads. So `createGameWindow` adds `SDL_WINDOW_HIDDEN` while the startup window exists. `startGame` skips its two early `raiseGameWindow` calls when the early splash is up, and raises the game window once, after `loadIntroImages`, just before its first frame. `presentFrame` closes the startup picture after the backend presents, so the two windows overlap for at most one frame. The error paths in `startGame` close it too, and so does `destroyGameWindow`.

Both windows must agree on full screen. `fullScreenCanBeGranted` opens an X display each call to ask whether a window manager runs. I will cache its answer in a static so both windows get the same verdict and the display is opened only once per run. I also need a way to tell the startup window's events apart. When focus moves from it to the game window, the window events could pause the game. So `pollGameMessage` drops the startup window's window events except `SDL_WINDOWEVENT_CLOSE`, which the player may still use to quit. The early splash also calls the presented hook through a new `notifyFramePresented`, since it is the first picture anyone sees. `raiseGameWindow`'s comment has to say it now maps a hidden window.

Edge cases come next. `prefetchedTexels` waits on the worker and rejects undecoded or undersized buffers. The texels are padded to a power-of-two width, so the pitch is wider than the picture, and `showStartupPicture` only checks that `pitch` is at least `width * 4`. I reject a second call while either window exists. The pointer into the prefetch record must stay valid during the blit. It does, since the texture load happens later.

A test should pin down that on a non-x11 or dummy driver the function returns false and leaves `startupPictureWindow()` null. It should also check that the game window carries the hidden flag only while a startup window is open, and that the first `presentFrame` clears it. Another check is that a focus event on the startup window yields no message while its close event does. A final check is that a bad pitch or a null buffer returns false with nothing open.